The screen identifiers in the shell's Screen enumeration are still the old form codes, such as frmRQ3100 and frmRQ2900. Code and tests that open, find or unload screens say nothing about which screen they mean. We want readable, descriptive screen names in every place that refers to a screen.

Today ErrorListWindow passes shell::Screen::frmRQ3100 to the ScreenBase constructor. cmdReturn_Click unloads the same identifier through Nav() after calling DisplayMatrix. Anyone reading it has to know that 3100 means the error list. The enumerators are probably being renamed to descriptive names in one pass: ErrorList, PrintPreview, DownloadCheck, TopMenu, SettingMenu and so on. Every use has to follow, or the build breaks. That is why this file changes together with the print preview, the program editor tests and the startup tests.

I am renaming the enumerators rather than adding aliases alongside the old ones. Aliases would leave two names for each screen and invite mixed use. I keep the generated Ui::frmRQ3100 class and the objectName strings such as "cmdReturn" as they are. Those come from the form files, and the tests look widgets up by name.

The behaviour should not change. The existing tests, for example the one where command check opens the error list and the one where cmdReturn re-enables the editor, already pin this down once they use the new names. It is probably worth checking that nothing, such as saved settings, still refers to the old enumerator names or relies on their numeric values.